In the model panel's View menu, the Grid and Resolution Gate entries are built from two copied blocks of near-identical code. Every new on/off view option would need another copy. I want one shared way to add such a toggle, so each entry stays independent and adding options is easy.

Right now buildMenu creates the Grid action and the Resolution Gate action by hand. Each one is made checkable, gets its initial checked state from m_options, and has a toggled lambda. That lambda copies m_options, sets one field, and calls setOptions. The only differences are the label and the field. I'll move the shared part into a private helper, addOptionToggle, which takes the label and a pointer to a bool member of ViewOptions. Using a member pointer fits better than passing a setter lambda for each entry. Every option here is a plain bool field, and the lambda captures the pointer by value, so the helper stays small. The header needs the new declaration.

The behaviour has to stay exactly the same. Each toggle starts from the current m_options, changes only its own field, and keeps the others. A test should look up both actions by their text and check that both start checked. Triggering Grid must clear only grid, not resolutionGate. Triggering Resolution Gate must clear only resolutionGate. Triggering both again must turn both back on.